When the main window closes while the search view is still saving several recordings, the program does not wait for that save. It only waits while a backup or export is writing. On close, a multi-recording save under way should stop after the recording in hand, and the program should exit only once it is done.

Today closeEvent checks fileCommands_->busy(). If a backup or export is writing, it ignores the event and retries close after 200 ms. The search view's saveSeveral runs its own worker thread inside a nested event loop, behind a ProgressDialog. The main window has no way to see that save. So closing can proceed while the worker is still writing and the view is still in use. I am having SearchView remember its progress dialog while the save runs and expose busy() and cancelBusyWork(). Cancelling goes through the dialog's reject, which is the same path as the user's Cancel, so the worker stops after the current file rather than being cut off mid-write.

searchPage_ may be null, so both calls are guarded. The busy check now also asks search->busy(), and the retry loop stays as it is. cancelBusyWork runs on every retry, which is harmless once the dialog is rejected. The test's cancel-at-question case should check that busy() is true while the save is running and false once saveSelected returns. I am also moving the recorder_session include into sorted order.